The end-to-end test of `lumidor-psc --atlas` checks the PNG written for the demo's lumina.tga against a picture that the test builds with the same picture code the tool uses. It can only show that the program calls that code, not that the picture is right. Meanwhile the language reference shows this very atlas as a screenshot, and nothing stops the two from drifting apart. The written picture should be pinned to the one the reference shows, pixel for pixel, and the program tests should stop repeating cases that are already covered closer to the code.

Right now `AtlasOfTheDemoTextureIsWritten` runs the program, reads back lumina.png, and then rebuilds the expected picture itself. It reads the texture bytes with `ReadFileBytes`, decodes them with `DecodeTga`, and calls `MakeAtlasPicture` with 2 rows and 4 columns. Then it compares width and RGB. That comparison is circular. If `MakeAtlasPicture` drew the wrong tile in the wrong place, both sides would agree and the test would pass. The only independent picture of this atlas that the project has is the screenshot in the docs, docs/screenshots/lumina_atlas.png, which the language reference shows to readers.

So I compare the written PNG against that file. I reach it through `LUMIDOR_SOURCE_DIR` and read it with the same `ReadPng` helper, then compare `Width` and `Rgb` as before. This gives one check that catches two things. If the picture code changes, the test fails. The documentation also can't quietly go stale: whoever changes the look of the atlas has to regenerate the screenshot on purpose. Once the test no longer builds its own expected picture, the includes of decoders.h, file_bytes.h and atlas_picture.h are unneeded here and can go. A pixel-exact comparison against a PNG means the screenshot must be exactly what the tool writes, with no resizing or recompression. That probably holds if it was produced by the tool, but it needs a look before I rely on it.

In the bad-operand table I drop two rows. One is "t.tga 2 4", with the OUT operand missing. The other is "t.tga 2 4.5 o.png", a fractional COLUMNS value. The table still covers the empty operand list, a surplus operand, a non-numeric ROWS, zero and negative values and 65537. I expect the operand-count and number-parsing rules are pinned in the atlas command's own tests, where they are cheaper to run. I still need to confirm that before removing them here, so that no message text goes untested. The remaining rows keep their exact messages and still expect status 2.

The atlas picture unit tests are being trimmed in the same spirit. The tile-rectangle test and the checkerboard test go, and a test of `AtlasPictureScale` takes their place: 256 by 128 with 2 by 4 tiles scales by 2, and 100 by 100 with 100 by 100 tiles stops at 81 because of the 8192 side. This keeps the program test about the program's output and the reference picture, and leaves geometry to the unit level.